The serverHangingUpWhileTheToolWrites test is meant to prove that the tool survives when a serial server hangs up while the tool is still writing to it. Today it cannot catch that failure. Qt Network, once its sockets are used in the test process, sets aside the default SIGPIPE behaviour, so a write to a reset connection never ends the program there. The "after greeting" case also sends only a short reply, so the tool probably never writes again after the hang-up. The test should hit the real failure: default SIGPIPE handling, with the tool still writing after the server has gone.

TestServer offers three manners. Mute accepts and stays silent. HangUpAtOnce closes each client as soon as it is accepted. HangUpAfterGreeting waits for the client's first bytes, replies with one short fixed byte string, and then closes. The hang-up paths have two weaknesses between them. The test's own QTcpServer and QTcpSocket run in the same process as the code under test, and Qt sets SIGPIPE aside for the whole process once its sockets are in use. A write into a reset connection therefore just fails quietly, and the test passes even if the tool has no SIGPIPE handling of its own. The short greeting is also read in one go and answered at once, so the tool's writes probably all land before the close.

For the first problem I reset SIGPIPE to SIG_DFL from within the test server, right after each hang-up. That is the point where Qt has already made its change, so it is the latest moment to undo it before the tool writes again. Restoring it once during setup would not hold, because Qt can set it aside again later. For the second problem I replace the greeting manner with HangUpMidNegotiation. It sends WILL TERMINAL-TYPE repeated 4000 times, which the tool refuses one by one. That is more than one read's worth, so the tool is still answering when the server flushes and closes, and its later writes hit the reset. I call flush() before close() so the whole burst actually goes out. The data row's name changes to match, and the at-once rows stay as they are.

With default SIGPIPE in force, the tool itself probably has to stop relying on Qt. It could suppress the signal per write, or ignore it at startup. Which way it does that is outside this file and still needs a look. The test should pin down that, in each row, the tool reports the hang-up as an ordinary error and the process stays alive.